The GUI page-check tests fail to build on some toolchains. The loops that walk a table of page ids and names unpack each entry into two names, and the callback passed to the page check uses the id. Capturing such an unpacked name in a lambda is rejected by compilers that follow C++17 strictly, for example older clang. The tests should build there and still open the same pages.

Each loop uses `for (const auto &[applId, name] : pages)`, builds `pageName` from `name`, and passes `checkPage` a `[&]` lambda that calls `openRow(area, applId, pageName)`. `pageName` is an ordinary local, so capturing it is fine. `applId` is a structured binding, and C++17 does not allow lambdas to capture those. Some compilers accept it anyway and others raise an error, so the build depends on the compiler. The same pattern appears in sibling test files, in `openSystemPage` calls and in the `checkOpenedPage` callbacks for the fragrance and descaling pages. All of them need the same fix.

I'll add an explicit init-capture `applId = applId` next to the default `&`. This copies the id into the lambda under the same name, so the body stays unchanged and the edit stays minimal. Copying `applId` into a named local, as `pageName` already does, or using `.first`/`.second` would work too, but those add lines or hurt readability. A by-value copy is fine because the id is a small enum or int. `name` needs no change because it is only used outside the lambdas. The test is that these files compile under strict C++17 and still visit every page in each table.